Writing a large query result into a table is slow. Each row goes through the dataset's Append and Post, and the table's indexes place every record at once as it arrives. Bulk copies should instead add their records quickly, with the index work left until an index is next used, and give the same stored result.

Right now AddRecord checks the record size, appends the record to the cache, bumps RecordCount, and asks indexes_->RecordInserted for the record's position in current_index, so every index places the record immediately. For a bulk copy the caller (the table-rows writer filling a query result) never uses that position. The indexes can probably be left to take the records in one batch when next used, through TIndexList::RecordAppended, perhaps with a sort like the new key-sorting code. So I want a second entry point, AppendRecord, that returns nothing.

I'll route both AddRecord and AppendRecord through one private InsertRecord(record, current_index, bulk). That keeps the lock, size check, BLOB record, logging and FlushIfDue shared, and the index call is the only thing that differs. AppendRecord does not check unique keys, so the caller must allow bulk mode only when every unique index is keyed on the record ID alone. A test should pin down that a bulk-appended table then reads back, and seeks through its indexes, the same as one built with AddRecord.